Printing a list always prints every data row and every page in one go. A page range chosen in the print dialog is ignored, there is no way to print only a chosen set of rows, and a long print shows no progress and cannot be stopped. The list printer should honour a from/to page range, print just the rows it is given when asked, report progress page by page, and let the user cancel partway through. Callers that print the whole grid today should keep working exactly as before.

Right now `FlexGridPrinter::print` opens a painter on the printer and derives a scale from the printer resolution. It sizes the header and body rows and then walks every column page. Inside each column page it steps from `grid.fixedRows()` to `lastPrintedRow(grid)` in chunks of `rowsPerPage`. It calls `newPage` between pages and returns the count. Nothing can narrow what gets printed or interrupt it. The list's print action is moving to a job that shows a progress window with "page N of M" strings, and that job needs a printer that takes a page range, an explicit row set and a way to stop.

I'll keep the existing two-argument overload and have it forward to a new overload that takes an options struct with default values. That way current callers don't change. The row source becomes a vector: either the rows the caller passes in, or the default span from the first data row to the last printed row. This lets me compute the page total before drawing anything. The total is the number of column groups times the number of row chunks. I need it up front to clamp the requested range and to give progress a denominator. Pages are numbered with column groups as the outer loop and row chunks inside, as the drawing order already is. Pages outside the range are skipped without drawing and without a `newPage`. `newPage` is now keyed on pages actually printed rather than pages visited. The return value is the printed count, or -1 when stopped.

There are a few edge cases to settle. With no data rows the chunk count still comes out as one, so a header-only page is printed, as the old `max(first, last)` loop did. A zero or negative from/to means "unbounded", and the upper bound is clamped to the total. The progress callback is invoked before each page with the pages done so far, and once more at the end. If the callback returns false, the printer is aborted only when the caller asks for that. Either way the painter is ended before returning -1, so a cancelled job doesn't leave the painter open. The chunk slicing uses `size_t` arithmetic so the bounds compare cleanly with `rows.size()`.

Tests should pin down several things. The default overload should give the same page count as before on a grid that spans several column pages. A from/to range should print exactly that many pages and return that number. An explicit row list should print only those rows, in the order given. A progress callback that refuses on the second page should make the call return -1, and it should call abort only when that is requested. The caller side, meaning the list's print action and its progress strings, still needs a look to make sure it maps the print dialog's range and cancel button onto these options.